The True Drag dialog always says "600 yd", both in its introduction and in the red warning about near observations. A shooter who works in metric units and reads the load's ranges in metres gets yards he has to convert himself. Both texts should give that distance in the range unit the shooter actually sees: yards for imperial, metres otherwise.

The dialog's intro label hardcodes "observations past 600 yd". lblWarning gets its text from TrueDrag::nearWarning(), which takes no arguments and returns a fixed string naming 600 yd. Neither knows the shooter's units. The dialog already has `units`, with `units.units` and `units.loadMetric`. I'll give the TrueDrag side one function that renders the near range in the shown range unit. nearWarning takes the same units and load-metric flag and fills its text from that function, and the intro uses it through a %1 placeholder. That way the two texts can't disagree. It's simpler than formatting the distance separately in the dialog and again in the warning.

The rule: imperial units, or any setting whose ranges aren't in metres for this load, keep "600 yd". Otherwise convert 600 yd with MetresPerYard and round to whole metres, giving "549 m". Edge cases are a Yards range choice under metric units, which should still say yards, and a LoadOwn choice, which follows the load's own unit. Defaulted arguments keep the old call producing the imperial text. Tests should pin all four combinations and the start of the metric warning text.